The fuzz harness for the reader driver picks which method to call from a single input byte. Nothing stops the method table from growing past what one byte can address, which would leave some methods unreachable without anyone noticing. The comments should also tell the next person adding a family what to do.

The harness keeps a table, kMethods, of lambdas that each call one driver method reading a reply. kMethodCount is derived from the table's size, and one byte of fuzz input chooses the method. A byte takes at most 256 values, so a table with more than 256 rows would leave the later rows unreachable. The harness would still compile and run, and coverage of the newest families would quietly drop. A static_assert that kMethodCount is at most 256 turns that into a build error at the point where someone appends rows.

I prefer a compile-time check to reading two bytes. That would change the input format and probably invalidate the existing seed corpus. The comment above kMethods should also say that a new family appends its rows and adds a seed, fuzz/corpus-reply/method-NN, for each new method, so the corpus keeps pace with the table. I'll also tighten the Buffers comment into a single sentence. No runtime behaviour changes, so the only thing to verify is that the harness still builds with the current table.